The preview player misbehaves in three ways around stopping, seeking and time reports.

If a time-report callback stops the list, a frame that was already due can still be drawn over the idle picture, and the stopped list can still be captured. A capture taken right after a seek can return the picture from before the seek. On a DVD it can instead return a later key frame rather than the frame at the target. The length in a time report does not round the way the DVD reader rounds a chapter's length.

All three should be fixed and covered by tests.

Callers rely on the player for three things: what the panel shows, what a capture writes, and what the time reports say. Right now each can be wrong in a narrow window. Stopping from inside a report callback is legitimate; an existing test already covers a callback stopping the player. But a frame decoded just before the report can still reach the panel after stopPlay(1). A capture issued immediately after findDvdTimePlay can read whatever frame is on show, which is probably the frame from before the seek. On a DVD's program stream there is no key-frame index, so a search by timestamps alone can land after the key frame the target needs. The first picture then belongs to a later key frame.

For the stop, the player has to refuse to render or keep anything from a list once it has been stopped, including a frame that was in flight when the report fired. For capture after a seek, I would rather have the capture wait for the target's picture with a bounded timeout and fail if it never comes, than write a stale image. For the DVD search, starting earlier is the honest approach: begin a short way back, and back off further while the first decoded picture still lands after the target. Adding a fixed offset to the target time is not enough, because key-frame spacing varies. Frames decoded before the target are still dropped, so the shown frame matches what ffmpeg decodes at that index. For the length, the report should round to the nearest second, as the reader's (ms + 500) / 1000 does.

The stop test opens with a pure red idle picture. Its callback ignores the ended report and otherwise calls stopPlay(1) and counts the stop. Each round opens gBars, starts playback and pumps until the count rises. It then waits 200 ms so a late render has time to land, and samples pixel 160,120. The pixel must still be idle red, and morvCapture must fail. Twelve rounds give the race a fair chance to show. Both counts are checked as totals at the end, so one bad round is reported without aborting the loop.

The seek test compares each capture against ffmpeg's own decode of the source. The reference frame is lround(target × fps), selected from the start of the source and scaled to the capture's size, which comes from identify. Comparison uses ImageMagick PSNR with a threshold of 30 dB; an "inf" result means identical images and maps to 1000. The file runs at 25 fps with targets in both directions. The DVD case uses the NTSC fixture title, decoded straight from VTS_01_1.VOB at 30000/1001. Its targets fall between key frames, which are half a second apart, so landing on the wrong key frame shows up clearly.

The length test parses the restart disc, and checks that the title has exactly one chapter. It then replaces that chapter's lengthMs with 4800, 4400, 4500 and 5499, chosen to exercise rounding up, down, an exact half and just under the next half. Seeking to 100 s forces the end report, and its lengthSeconds must equal the rounded value.

A few things need care. A stop issued from the player's own callback must not deadlock against the lock that callback runs under. The capture wait needs a bound, so that a seek that never produces a picture fails instead of hanging. Kept frames must still be released when the player is torn down.